Building with warnings treated as errors, the catalogue report messages and the catalogue file test probably trip spurious compiler warnings (likely GCC's string-overlap check). I want the build clean again, with the report text and the test's UTF-16 bytes exactly as they are today.

DescribeReport builds its messages with chains of operator+ on std::string. The not-found case joins "\n" and each path's string() in a loop. The unusable case joins the header, the file's path, a newline and the reason string why. With optimisation, recent GCC inlines these operator+ calls and probably reports a false overlap warning, which becomes an error under -Werror. Suppressing the warning with a pragma or a build flag would hide real reports elsewhere. So I build one std::string and append to it with +=, one piece at a time. That sidesteps the pattern and drops the temporaries. The output must not change by a single byte. The not-found text is still the header plus a newline and path for each folder in looked_in, and just the header when the list is empty. The unusable text is still the header, then the path, a newline, then why.

The test's utf16 string, built from an explicit-length literal with embedded nulls, is probably hit in a similar way. I rewrite it as a char array whose sizeof counts the terminating null. That null supplies the high byte of "5", so it is the byte-order mark plus twelve bytes. A comment should say what the bytes spell. The test should keep checking the exact message text, so any change to the separators shows up.